The engine has no support yet for observer objects, device and property matches, the engine's string, run, set and pair arrays, the device and test tables, or building test sets from test–device pairs. The bindings need these entries to work, with each object type correctly named.

Right now the `Engine` constructor passes `tagNames()` to `EngineBase`. That list ends at "ParameterArray", matching `TAG_ParameterArray` just before `TAG_COUNT`. It then registers the script, definition, module-host and connection entries. The enum is gaining eleven tags, from `TAG_ScriptObserver` through `TAG_TestTable`. The name list is probably indexed by tag value, so I have to append eleven names in exactly the same order.

Two of the display names differ from their enum identifiers. `TAG_PairArray` shows as "TestDeviceAndParametersArray" and `TAG_TestTable` as "TestAndParametersTable", so the names the user sees match the element types. I then call `registerObserverEntries` and `registerMatchEntries` after `registerConnectionEntries`. Their entries live in their own files rather than being folded into the existing register functions.

A test should check that the name list has exactly `TAG_COUNT` entries and that each new tag maps to its intended name. It should also check that the new `TestSet` binding entries, such as `TestSet_addDeviceMatch` and `TestSet_createTestSetsFromPairs`, resolve and run.